Lockstep comparison of a very large group of same-size files reads every member side by side at once. As the group grows, each member's chunk shrinks until per-call overhead dominates, and memory climbs with group size. Huge groups should be compared in bounded batches. The buffer budget should be smaller, and results must stay exactly correct.

Today LockstepComparison::chunkFor divides the buffer budget among all members and clamps the result between minChunk and maxChunk. Once a set is large enough, the chunk bottoms out at 16 KiB, and the memory in use grows with the member count instead of staying within bufferBytes. I want the class to state how many members it can take side by side within budget, which is bufferBytes / minChunk with a floor of 2. compareInLockstep in the assemble operation then splits larger groups into batches of that size. Contents found in different batches probably have to be joined afterwards, and I'll use a digest for that, which is why ContentReader gains digestAt, reading from offset 0 whatever the fd's position. I'm also halving the default budget to 2 MiB. With batching in place, more memory buys little and costs cache.

The floor of 2 matters when a tiny budget would otherwise yield 0 or 1 member. The test should run the large-group case with two budgets. At 1 MiB, 64 files fit per batch. At 64 KiB, only 4 fit, so more distinct contents turn up than one batch can carry and some groups have to be joined by digest. The grouping must come out identical in both runs. I'm also moving the flipped bytes: one lands exactly on a 16 KiB chunk boundary, and one sits near the end of the file.